The daily-report check and the report itself do not agree on when a daily report's link can be followed. A link to an earlier daily report with no payload is flagged as broken by the check, while the report just keeps that day's own sales. Both should follow links by one shared rule so their results match.

Today ReadDailyRecord follows a link in its own way. It reads the index entry for linkIndex, rejects a negative offset, and decodes the payload there. If any of that fails, it returns false and the record keeps its own values. ReadCheckedDaily repeats much of the same logic. It sets linkBroken when the link is not earlier than the day, when the index entry cannot be read, when the type is not the daily type, or when DecodeDailyRecord fails. That last case makes the check call a link broken where the report simply does not subtract. I will put "link not 0, index entry readable, payload decodes as a daily report" into one const member on FM_QuorinQT that both callers use. The check then marks linkBroken only for the ordering, read and type conditions. It subtracts only when that shared helper succeeds.

The new helper drops the explicit linkedOffset < 0 test. I still need to confirm that DecodeDailyRecord rejects a negative offset. A test should cover a link to a daily-type entry with no payload. In that case the check should not flag the link as broken and should leave the day's own sales, just as ReadDailyRecord does. A link that is not earlier than the day should still count as broken.